When a job is edited from the command line, the edit is written back to whatever the job file's name points to at the end of the session. That may not be the file that was read. If the file is swapped during the edit for a link to the program's database, for another file, or removed, the write goes there. That can overwrite the database or someone else's file. The write-back should touch only the file that was read. If the name now leads somewhere else, nothing should be written there, the run should end with result 3, and the user should be told where the edit was kept. A job that was already a link when it was read is part of the edger's own set-up and should still be written where the link leads.

Today `EditCommandLineJob` reads the job and runs the editor. At the end `writeBack` calls `services.writeJob(job, error)`, which returns a bool. The default service hands the path to `mod_Quarn_DB::WriteOMAFile` with `FileReplace::InPlaceWhenNoNewFile`. That builds the packet and writes it by path, either through a save file or, when the folder takes no new file, by opening the existing file and overwriting it. Nothing connects the path at write time to the file at read time. If the name has been replaced in between by a link to the database, a different file or nothing at all, the write follows the name. A plain failure and a wrong file look the same to `writeBack`: both produce the Retry/Cancel prompt, and retrying a file that is no longer ours makes no sense.

My fix is to capture the file's identity right after the job is accepted: device, inode, whether it found anything, and whether the name was a link. The edit then runs, and the identity goes to `writeBack` and on to `writeJob`. A check done only in `writeBack` and followed by a write by path would leave a gap between checking and writing. So the comparison has to live inside the low-level write, in a function that reports one of three outcomes: written, failed, or not the file read. I turn the service's return into that outcome rather than a bool, so `writeBack` can treat the third case differently. It shows a critical message with Ok only and returns false, which sets `ShapeEditorResult` to 3. Failed keeps the existing retry loop. The blank-line handling around the error text needs care so both messages read cleanly.

A job that was a link when read is the edger's own arrangement. There I resolve the name with `canonicalFilePath` at write time and take the identity of that target as the one to expect. A dangling link gives an empty target, which I treat as not the file read. Separately, I never write when either the name or the resolved target is a file of the program (`IsProgramFile`). That covers a link that now leads to the database.

The packet is built first through `PacketOf`. If the frame cannot be read, the result is Failed with the existing message, so retry still applies. After any attempt other than Failed, I write the `LastFileToTavix.txt` copy, and a failed copy does not undo the packet. When the job file was not the one read, the error text explains that its name now leads elsewhere or nowhere and that nothing was written. It names the copy's full path, or says the copy could not be kept and gives the reason. The old path probably wrote that copy inside `WriteOMAFile`, so I'll check no copy is written twice.

Outside this file, `WriteFileBytes` loses its in-place mode, and in-place writing moves into the identity-checked write with a new `InPlaceWhenNotReplaced` choice. Every caller of the old `WriteFileBytes` signature and of `InPlaceWhenNoNewFile` still needs a look. Test doubles of `writeJob` must take the identity and return the new outcome.

Tests should pin down six cases: the file as read is written; a file swapped for a link to the database is not; one swapped for another file is not; a file that has gone is not; a job that was a link when read is written through it; and a link that now leads to the database is not. Each refused case should end with 3, with the database rows unchanged, the edit in `LastFileToTavix.txt`, and a message naming the job file. A walk through the eye-choice dialog with a swap mid-edit should show the same.